When the startup update check finishes, either because it failed or because the version is current, the report that follows can open the add page. Right now focus then lands back on the list, not on the add page's number box. The number box should keep focus so users can type straight away.

In StartupCheck::versionArrived, both the failure branch and the up-to-date branch call loadedReport() first and enableControls() second. enableControls releases m_with.lock and then calls m_with.list.setFocus(). The report may open the add page, and that page puts focus on its number box. Because enableControls runs after the report, the list's setFocus takes the focus back. So the page the report opened ends up without the cursor.

The fix is to swap the order in both branches, so enableControls runs first and loadedReport runs after it. Whatever the report opens then gets the last word on focus. Dropping the setFocus call entirely would be worse, because when the report opens nothing the list should still get focus. I'll leave a comment in enableControls saying the report may open the add page after it and take focus, so nobody reorders the calls again. In the up-to-date branch, readAnnouncement still runs last. It probably needs a look to make sure it doesn't steal focus. Releasing the lock before the report is likely fine and may even be needed if the report opens a page. A test should check that after either branch, focus sits in the add page's number box when the report opens it, and on the list otherwise.